Two accounts, the per-process trace and the summary, both credit each output line once. They both say who printed it, and each carries its own copy of the rule for open lines. The copies can drift apart. I want the rule kept in one place that every account shares, so the line counts agree by construction.

Today the trace and `summarize` each hold a `std::optional` for the line that is still open. The trace keeps one per stream, for output and error. For every piece from `split_lines`, each account fills that optional if it is empty, tallies it when the piece ends in a newline, and resets it. After the last event each account tallies whatever is still open. The trace also works out its `Printer` inline from a chain of conditions, one of them testing whether `printed_by` ends with "(copy)". I'd rather set the printer in the same branches that build `printed_by`, and count `copied` from that same value.

I'll put a small template in the header next to `count_lines`. It holds the open credit, and `take` returns the credit of the line that a newline closes. `end` returns whatever line is still open. The type stays generic because the trace credits a `Printer` while the summary credits a pair of a copied flag and a program name. A test should pin down three things: a line split across writes counts once and is credited to its first part; a final line with no newline is still counted; and the output and error streams keep separate open lines.